SQLite query results lose information and can grow without bound. A REAL cell is written as a plain JSON number, so infinities come back as null and values do not look like the sqlite3 shell's output ("100.0", "1.0e+100"). A row loop with no size cap lets one huge SELECT build an arbitrarily large reply. Column names are passed through without UTF-8 checks, and the declared column types are never reported. The SQLite backend should render reals as the shell does without losing digits, show infinities, refuse oversized replies, and return clean column names together with their declared types.

Today write_cell's as_number lambda hands sqlite3_column_double straight to out.number, and the comment there admits that non-finite values become null. Users who compare our output with the sqlite3 shell see different text for the same stored value: the shell prints with "%!.15g", so whole numbers keep ".0" and exponents use at least two digits. The shell also prints -Inf and Inf instead of dropping them. I want a writer for REAL values that matches that layout whenever 15 significant digits give the stored double back, and that otherwise uses the shortest digits that do, so no value changes on the way out.

I build it on std::to_chars in scientific form. It gives the shortest round-tripping digits, and when there are 15 or fewer of them they are exactly what 15-digit rounding would give. From its output I take the digit string and the exponent and lay them out myself. Scientific form is used when the exponent is below -4 or at least the precision (15, or 17 once more than 15 digits are needed). Otherwise the number is fixed with at least one digit after the point. I prefer this to printing with "%.15g", testing whether the text reads back, and falling back to "%.17g": the 17-digit fallback often carries noise digits, while to_chars gives the shortest exact form directly. Infinities go out as the strings "-Inf" and "Inf" through out.string and never as null. NaN probably never reaches this path, because SQLite most likely stores it as NULL, but that still needs a check.

Subnormals are the awkward case. They hold fewer bits, so their shortest text can have fewer digits than the shell's 15-digit rounding, and the shell would print the longer form. For values below DBL_MIN in magnitude I format with "%.14e". If strtod reads that back to the same value, I strip trailing zeros from the mantissa and use it instead. Negative zero needs care too: I decide the sign with value < 0, so -0.0 prints as "0.0", the way the shell shows it.

The row loop has no ceiling, so the reply is as large as the result set. I read reply_limit_bytes() once per execute. After each row, if result.rows.json has grown past the limit, the call fails with "query failed: " followed by reply_too_large_text(limit), classified as Other. The other backends appear to share these helpers, so the wording should stay the same across them.

Column names from sqlite3_column_name can be any bytes, so they go through valid_utf8 before they enter result.columns. I also fill result.column_types with the lowercased sqlite3_column_decltype, or an empty string when there is none (expressions have no declared type). Only the first statement with columns names the result, so I push types only while column_types is shorter than columns. This keeps the two lists aligned when later statements in the same batch return rows. The SQL Server result builder is gaining a types parameter as well, so the models already carry the field.

Tests should pin down these outputs: 100.0 gives "100.0", 1e100 gives "1.0e+100", 1e-05 gives "1.0e-05", 0.1 gives "0.1", 0.1+0.2 gives its 17-digit form, -0.0 gives "0.0", ±infinity gives the quoted strings, and the smallest subnormal gives its 15-digit rounding rather than "5e-324". Beyond that, a query whose rows exceed the limit should fail with the reply-too-large text, an invalid UTF-8 alias should come back cleaned, and declared types should come back lowercased and empty for expression columns.